The benchmark compares our reader's memory use with the stock `mariadb` command-line client running the same `SELECT * FROM parkingticket`. The client's peak RSS is not trustworthy, though. The client is started from the benchmark process after it has connected, written rows and grown, so the reported peak can include the launching process's own footprint rather than only the client's. I want the client's peak memory and timing measured the same way as now, but no longer inflated by how large the benchmark is when it starts the client, so that the comparison is fair.

Today `runClient` finds `mariadb` on the PATH and forks the benchmark process itself. In the child it points stdout at /dev/null and calls `execv` with `--batch --quick --user=root`, the socket, the database and the SQL. The parent then collects the exit status and `ru_maxrss` through `wait4` and times the whole thing with a `QElapsedTimer`. That `ru_maxrss` becomes the client's peak. The benchmark's own figures come from `statusKb`, which reads VmRSS and VmHWM from /proc/self/status.

The weak spot is where the fork happens. By the time `runClient` runs, `run` has already parsed arguments, probably started or reached a server, written the rows and opened a `dataset::Connection`. QCoreApplication also exists by then. The forked child begins as a copy of all that. As I understand Linux accounting, the high-water RSS of the address space that exec throws away can still be carried into the reported max RSS. So the client's number partly measures us, and it grows with whatever the benchmark holds at that moment. It also makes the fork itself heavier than it needs to be.

The fix I want is to spawn one small helper process at the very start of `main`, before QCoreApplication is built and before anything is allocated. That helper does the fork, exec and `wait4` for each client run, and hands back the seconds, the max RSS and the exit code. Its footprint stays tiny and constant, so the client's peak reflects the client. Using QProcess would not help here: it still forks from the large process, and it does not give me rusage. Forking once per run from some precomputed state is not possible either, since the heap is already large. I'll put the helper and the /proc parser into a shared bench header, in a `bench` namespace, because other benchmark programs probably want the same measurement. `run` will take the runner by reference, and the two client calls, the warm-up and the measured run, go through it unchanged. `StatusKb` keeps its current behaviour: it returns 0 if the file can't be opened or the key is missing.

There are edge cases to work through. The helper must exist before QCoreApplication, so it cannot rely on Qt event-loop machinery in the child. It should outlive `run` and shut down cleanly when `main` returns, including on the exception path, so destroying it has to close its channel and reap it. Failing to find `mariadb` should still end up as a clear error in the benchmark, as the present `dataset::Error` does. Where exactly that lookup happens, and how the failure travels back across the helper boundary, still needs checking in the new code. The SQL, socket and database strings have to get to the helper intact, including non-ASCII text, so I'll pass them as length-prefixed bytes rather than through argv quoting. An exec failure should still report a nonzero exit code, as `_exit(127)` does today. Timing now includes a small round trip to the helper, which is negligible next to reading a million rows.

Once the local helpers leave this file, its includes change: QStandardPaths and the POSIX headers (fcntl, resource, time, wait, unistd) are no longer needed here. The build also has to compile the shared bench sources into this target.

A test should pin down that the client's reported peak does not depend on the benchmark's size. One way is to allocate and touch a large buffer after creating the runner, run a trivial query through it, and check that `maxRssKb` stays well below that buffer's size. The test should also check that the exit code is zero for a good query and nonzero for a bad one, and that `StatusKb` returns positive values for VmRSS and VmHWM and 0 for an unknown key.